On a first program start, the file import dialog does not open, even though opening it at start is the default when nothing is queued and no session is named. After the splash and main form are set up, the program should go on to load files, and the splash should show "Loading files...".

The first-start test checks the splash texts during startup. Today it expects the sequence to end at "Setting up Main Form...". That matches a startup that stops once the main form is ready and never reaches the import step. Startup should honour the auto-open import option. That option is on by default, and the other test suite turns it off with Startup_AutoOpenFileImport(false). So a fresh start with no queued files and no session name should go on to the file loading step, and the splash should report "Loading files..." as its last text.

The startup code in the application object has to grow this step. The test change is small: the expected list gains a fourth entry, and a comment notes that this is the default case. The shown count stays at 1, because the same splash is reused. The window title check and the saved language id check are unchanged. A test should pin down the exact order of the four texts. It should also probably confirm that turning the option off keeps the old three-text sequence.